When the LAN server answers 200 to a mutation, that operation can still be lost if the process restarts before the owner device pulls it. The state file keeps the applied operation ids, but it does not keep the pending operations themselves. After a restart, a client resend is acknowledged as idempotent, yet the owner never receives the operation. Pending operations need to survive restarts alongside their ids, and the owner must receive each one exactly once, not again on a later reload within the same process.

Right now contenuFichierEtat serializes sessions, applied_op_uuids and revision. It leaves out etat.mutations, the queue of operations the owner has not pulled yet. So the file can record an op_uuid as applied while the operation it stands for exists only in memory. After a restart, a replay of that op_uuid is answered as idempotent and the data is gone. I'll add "mutations" to the same JSON object so ids and operations go out in one write. On restart an operation is then either known and still pending, or unknown and applied fresh.

On the read side, fusionnerFichierEtat has to put those operations back into etat.mutations. I'll do it only on the first merge of the process, tracked by a flag like operations_fichier_reprises. It gets set as soon as the function starts, even when the content doesn't parse. A later merge would read a file that holds at most what memory already holds, or operations already pulled. Restoring those again would send the owner duplicates. I'll skip entries that aren't objects or have an empty op_uuid, and skip any whose op_uuid is already in memory. The restored ones go at the front, because they came before anything applied since startup.

In the mutation path, recording the operation has to depend on the write succeeding. That means ecrireFichierEtat must return a bool. When the write fails, the id, the pending operation and the revision are rolled back and the client gets 503, so a resend is applied rather than acknowledged. Tests should pin the serialized form with "mutations" after "revision", and check that a restarted instance hands the owner the operation exactly once. They should also check that a failed write leaves the file content, tables and tombstones unchanged.